quickseek-check misbehaves when started the way many users start it, with a double-click in Explorer. It then checks whatever folder is current instead of the plug-in folder it sits in, and its console window closes before anyone can read the report. Its help for --try also claims the selection is Windows-1252, but the plug-in actually receives text in the system's ANSI code page, which varies from machine to machine. A double-clicked checker should check its own folder and leave the report on screen. Help and error messages should name the code page in force, and all output should read correctly on the console.

Today main walks argv itself, treats the first non-option argument as the folder, and falls back to "." otherwise. It builds a Utf8Console just before calling CheckFolder, then writes the report to stdout with fwrite. Fail sends messages through SystemTextToUtf8 to stderr. Usage is a fixed string that ties \xE9 to Windows-1252. All of this assumes a terminal that someone typed into. From Explorer the current folder is rarely the plug-in folder, and the console the program got for itself disappears the moment main returns.

I want main to do very little. First it asks whether the process owns its console, meaning nobody launched it from an existing terminal. Then it runs, flushes stderr, and waits for a key only in that case. Waiting unconditionally would hang scripts and the `--json . > report.json` use the help shows, so the wait must depend on owning the console. The parsing moves into a ReadArguments that returns an optional exit status, so --help, --version and every error path still return early through Run. Those paths must also reach the wait; otherwise a double-clicked --help would vanish just as fast. When no folder is given and the console is its own, the folder becomes qs::PluginDirectory(), the place the checker lies. A typed command keeps ".", so existing command lines behave as before. The system-specific pieces, OwnsItsConsole and WaitForKey, live behind CheckerSystem.h. The non-Windows version returns false and does nothing, which fits a terminal that stays open anyway.

For arguments I take them from qs::cli::ProgramArguments(argc, argv) rather than raw argv. That gives one place to decide how the command line is read on Windows. I still need to confirm it hands SelectionFromArgument text in the encoding that function expects. Output now goes everywhere through qs::cli::WriteUtf8 in place of the Utf8Console object and the separate fwrite and fprintf calls. Text, JSON, usage, version and errors then share a single path to the console or a pipe. Fail therefore no longer converts the message itself; the message must already be UTF-8. That is why the report writers now convert configuration text from ANSI to UTF-8 when they write it, and why padding counts characters instead of bytes.

Usage has to become a function, because it now includes qs::AnsiCodePageName(). Reporting the actual code page is more honest than naming a fixed one, since the plug-in gets its selection in whatever the system uses. A --try failure names it too, because a character missing from that code page is the likely cause. The help also says the report covers whether Quickseek.dll is present and its version, and it describes the double-click behaviour. The example path moves to Program Files (x86). The companion host tool's usage gets the same code-page wording so the two stay consistent.

Edge cases matter here. jsonOutput is still set in a first pass, so an early error under --json comes out as a JSON report. The --lang length check still runs after parsing. A fatal report without --json still goes to stderr with the report's exit code. PluginDirectory may return an empty string, and I need to see how CheckFolder treats that.

Tests should pin down several things. Without a folder and without an owned console, the checked folder is ".". Usage contains the code page name. A --try argument the code page cannot carry makes Fail report that name and exit with 2. --json errors still produce JSON. Exit statuses stay 0, 1 and 2 as documented. Console ownership and the key wait need a manual check on Windows.